Each format options dialog wires its widgets to the option record by hand, repeating the reading, checking and storing of values, so the dialogs drift from what the loader expects. One shared way is wanted to build a dialog from an option record's declared fields. It must cover booleans, numbers, range-checked integers, fixed-entry combos, text, single characters and signed heights with a percent form. It should validate input, refuse to store anything while any check fails, and write settings that the record's own loader reads back unchanged. Otherwise, saved settings and loaded settings can silently disagree.

Today every dialog keeps its own copy of the logic that turns a widget's text into a field value and a field into a settings entry. The record types such as DxfOptions and CsvOptions already declare their fields and settings names for loading, so the dialog side duplicates knowledge the record has. I want a form object bound to a QDialog and a record. It can look a field up by its address, pick the right widget for its kind, and on accept parse, check and store through the same declaration the loader uses. A per-dialog mapping table would stay just as far from the record, so I rule it out.

Most of the work is in the field kinds. A boolean becomes a QCheckBox. A double, a string and a character become a QLineEdit. An enum with fixed entries becomes a combo built from message texts, starting on the record's current value, here kCentrePointsByFactor. An integer with bounds gets its own entry point, because the range belongs to the dialog, not the record. The coordinate height is special: it is stored signed, with a negative value meaning relative, and is typed with a trailing percent. So "3%" must land as height 3.0 with relative set, be written as "-3.0000000000", and a relative 2.5 must display as "2.50%". A character field shows and stores its single byte, so ";" goes to CSV_In_Delimiter as ";".

Input must accept a decimal comma, so "0,25" reads as 0.25. Labels come from the record's declaration, but a caller can pass a message pair where the record declares none. Asking for a field the record never declared, such as keyPrefix, should return nullptr rather than invent a widget. valueName should give the settings name, e.g. DXF_PID_LineNumber, so callers need not repeat strings.

Validation needs care about ordering. An out-of-range integer must raise the message "Numerical value between 1 and 999 expected!" when OK is clicked, and nothing may be stored. A dialog may also add its own check through a callback. If that check fails, accept returns false and the settings stay untouched; DXF_Approx must still be missing afterwards. So all parsing and checks run first, and writing happens only once everything passes. Then the dialog's result becomes Accepted.

Beyond the form itself, the existing dialogs probably need moving onto it over time, and the record declarations may need label message ids and character-field support where they lack them. I will keep that migration in mind, but the first thing to lock down is the round trip.

The test should build a DXF-style dialog from groups and a second column, using a double, a combo, a checkbox, a bounded integer, a layer text and the height. It should set values including a comma decimal and a percent, and confirm the range message via a clicked OK. It should confirm a failing extra check blocks storage, then accept. Finally it should load a fresh DxfOptions from the same key and compare every field, plus the raw stored height. Separate small forms should pin the percent display of a relative height and the character field's display, parse and stored text.